The two keyboard marks are hard to see in places. These are the focus ring around the chosen piece and the ring that shows the slot cursor. Today each is a solid coloured ring, amber for focus and green for the slot, drawn over a dark edge. Amber and green do not stand out well against some pieces, the blue ones in particular, and telling the marks apart by hue alone fails players who do not see colour well. Both marks should read clearly on the board, on the window's ground and on a blue piece, without depending on colour. They should still be distinguishable from each other.

Right now there is one drawing function, Ring, which takes a size and a colour. The form passes it two lambdas, one amber and one green. Each ring is a semi-transparent dark stroke 8 units wide with a 4-unit coloured stroke on top. The dark edge helps on light grounds, but the amber or green core is what has to carry the meaning, and on a blue piece or to a colour-blind eye it does not. The collision marker also hard-codes its red.

My plan is to make the core white and dashed, so that white alternates with the dark edge underneath. That pairing contrasts with almost any ground. The two marks then differ by dash length instead of hue: about 14 units for the larger focus mark and 6 for the smaller slot cursor. I'll keep one private DashedRing in an anonymous namespace and expose FocusRing and SlotRing with the same signature as DrawnView's draw callback, so the form can pass them directly instead of wrapping them in lambdas. A naive dash pattern won't close evenly around an ellipse, so I count how many dash-and-gap pairs fit the circumference, round that, and take at least 4 (hence the include of algorithm). Then I size each dash exactly so the pattern meets where the ring closes. Qt measures dash patterns in pen widths, so the length has to be divided by the width, and I use FlatCap so the dashes are not lengthened by the caps.

The colours become named constants: clash_red, ring_edge and ring_dash_white. These have to be defined in the shared header, with ring_edge matching the old dark edge. The form's two call sites change to pass the new functions. A test should render both rings and check a few things: white and dark pixels alternate along the circle, and the two marks show different dash counts. A sampled dash should also read against a blue piece's colour.